Settings are not reliably kept. They are written only when the app shuts down through its normal path. Other ways of quitting, such as Ctrl+Q, the platform Quit menu item or a system-initiated quit, can lose them. Settings for a composition that fails to load in one run are wiped on the next save. The File menu has no Quit item. A composition that fails to load gives only a bare warning on the console. Wanted: settings saved on every quit path, stored values for unloadable compositions preserved, a Quit command (Ctrl+Q), and load failures surfaced to the user once.

Today applicationWillTerminate disconnects the resize observer and writes settingsView_->parameters(true) over the whole "settings" key in defaults_. It then synchronizes. I can't yet confirm from the controller itself which quit paths invoke it, so quits that bypass the normal shutdown probably skip it. Hooking QCoreApplication::aboutToQuit in the constructor routes every orderly quit through one place. The function already guards against a null defaults_ or settingsView_, and it resets observing_, so a second call is harmless. That matters if the platform's own termination hook still calls it too.

The wipe happens because reloadRenderers skips, after only a console warning, a composition whose CompositionRenderer::create fails. The settings view then never has parameters for it, and the save overwrites the map without that key. Instead of replacing, I read the stored map and insert every key the view reports, so absent compositions keep their old entry. This assumes the stored value really is a map keyed by composition name at the top level. I need to check that parameters(true) returns exactly that shape. If the keys were nested differently the merge would be wrong. One consequence: a composition that was deleted for good keeps its stale entry forever. I accept that, since it is cheap.

For the menu, I add a Quit action under File after a separator, with Ctrl+Q and QAction::QuitRole, so on macOS it moves into the application menu. It needs a quitAction_ member declared in the header. Triggering quits through a queued invokeMethod on qApp rather than calling quit directly. That way the shortcut's event handling finishes before the loop exits, and aboutToQuit then does the saving.

The per-composition warning in reloadRenderers goes away, because the scene should report load failures itself. Once the scene exists, I give it the script limit from options_ and a reporter that posts to notices_ as a warning. Both setScriptLimit and setReporter are new on the scene side, along with scriptLimit in AppOptions. They need writing elsewhere, and the scene must de-duplicate so each bad file is reported once, not on every reload. If the scene failed to create, no reporter exists, but then no renderers are created either.

Tests should pin down a few things. A stored setting for a composition that is missing on the next run survives a save. Keys present in the view override stored ones. Quitting via the Quit action runs the save exactly once and leaves defaults synchronized. Reloading with a broken composition file several times produces a single warning notice.